Tight numeric loops over local registers in AVM1 bytecode run slower than they should. A typical compiled loop tests a counter register against a limit, does register arithmetic, and jumps back. Today each pass goes through the fused-step path one step at a time. That path re-checks value types and reads and writes register Values on every step, even when every register involved stays a number throughout. We want such loops to run much faster. What the script can observe must not change: the final register values, the stack depth, and the behaviour when a register is not a number all stay as they are now.

Right now DecodedBlock fuses runs of actions into FusedStep records: ComputeStore steps for register arithmetic, and test steps for an If. Each records its operands, an `after` index, and a branch `target`/`targetIndex`. The interpreter runs these one after another. A `while (r1 < r2) { r1 = r1 + r3; ++r0 }` loop therefore costs a few steps per pass, and each step pays type checks and Value traffic. Nothing in the decoded form says "these steps form a closed cycle", so the interpreter can't hoist that work out of the loop.

I want to find those cycles once, at decode time, and describe each as a FusedLoop. That means a list of Ops (Less, Add, Subtract, Multiply), each over small slot indexes, plus which registers occupy the slots, which slots get stored, and the constants. The constants sit in the slots after the registers, so every operand is just a slot. Each FusedStep also gets `loop` and `loopAt`, so the interpreter landing on a step knows it is in a loop and where in the pass it is. It can then read the registers into plain doubles once, run passes with no checks, and write back only the stored slots when a test takes the exit way. The only store is number arithmetic, so if the registers start as numbers they stay numbers. The entry check and the fallback for non-numbers belong to the interpreter side, which I still have to write against this layout. I keep the Greater-by-swapping trick and `negate` for a preceding Not, so test variants don't multiply the op kinds.

The search is depth-first from each step's action and follows fused steps only. A ComputeStore counts only if its store is followed by a Pop, so the loop leaves the stack as it found it. A test contributes both ways, and `goesOnWhenTaken` records which one stays in the loop. I cap pass length with kMaxLoopSteps, since every test doubles the search. I also skip steps already claimed by a loop. Slots are capped at kMaxSlots (16), and indexes are uint8_t. Constants are deduplicated bitwise so that -0 and NaN don't merge wrongly. `first`/`end` give the offset range, so the interpreter can only enter a loop when it is running inside that span. `highestRegister` lets it reject a loop whose registers exceed the frame's register count.

Tests should cover several things. The fused shape and the one-operand-per-push shape must print the same results for int, double and string starting values. Subtract and Multiply must match too. A loop should not form when a store lacks its Pop. And a function of few registers storing past its count must still reach the block's registers.